The end-to-end road tests for qfeed, qroute and qdrop have nothing covering the queue manager's disk filling up while the agents are working on a job. We need to know that when the store runs out of space, none of the three agents exits. qfeed should report the condition (reason 2056) and wait, and once space comes back the file should continue and be delivered intact, with a 'D' delivery status. This matters because a full disk is a transient operational fault and should not lose transfers or stop agents. Where the test cannot set up a small file system, it should skip rather than fail.

The road test file already drives real programs through a Road fixture: it writes source files, puts jobs, starts the agents, and reads delivery statuses from the queue manager. What it doesn't do is constrain the store's space. The fixture constructor takes a store path (the new test passes "NEWVERS" and a folder), so I can point the store at a small file system. To get one without changing the host's mounts, I'll unshare a mount namespace in the test process. Then I'll make "/" recursively private so nothing leaks out, and mount a 32m tmpfs over a TestFolder. If any of those three steps fails, GTEST_SKIP applies. That matches the pattern the other test files use with their FullDiskTest fixture and the read-only bind mount in the qmctl tests.

The order of steps matters. I write the source file and put the job first, while there is still room. Then I fill the tmpfs with an ofstream writing 64 KiB blocks until a write fails, and only then start the agents. That way they meet a full disk right when they begin the job. I poll the qfeed log for "2056" within kWaitMs as evidence that qfeed has hit the full store and is waiting instead of exiting. Then I remove the filler and wait for one delivery status. The filler lives inside its own scope so the stream is closed before removal. An ofstream stops at the first failed block write, so a tail of free bytes may be left, but the 100000-byte payload plus queue overhead should still not fit. That is probably enough, though it is worth confirming.

The test pins down several things. stopAll succeeds, and every agent's exitCode is 0, which proves none of them ended on its own. Exactly one delivery arrives, its state is 'D', and the target file's bytes equal the pattern content. The Road lives in an inner scope so it is destroyed before umount2 with MNT_DETACH. I need sched.h, sys/mount.h and fstream for this.